The process page lets users set the maximum noise, the noise distance and the atmospheric pressure, but not the method used to predict valve noise. Users who size to the IEC standards want to choose, per item, between the standard method and the current IEC edition for the item's phase: IEC 60534-8-4:2015 for liquid and IEC 60534-8-3:2010 for gas. The choice should be saved with the item and shown again when the item is reopened. Changing it should mark the results as stale. Two-phase items offer only the standard method.

Today the noise group in TProcessPage::BuildControls has a grid for the noise values and a distance combo on row 1, with atmospheric pressure on row 2. The details model is gaining a NoiseMethod string, a NoiseMethods() list that depends on the process kind, and SetNoiseMethod(). SetNoiseMethod falls back to "Standard" for anything the phase does not offer. It flags recalculation only when the value actually changes and it is not loading. What is missing is a control that feeds this model. I plan a combo, listNoiseMethod, created next to listNoiseDistance. I fill it in FillLists with the same Fill helper that the pipe lists use, passing d.NoiseMethods() and the current d.NoiseMethod.

For the handler I pass the combo's text, not its index. The offered list differs by phase, and the model already validates names, so the name is the stable key. I read currentText into a local std::string before calling Change. The Change callback probably refreshes the lists, and I don't want to read the widget in the middle of that refresh. The distance combo maps index to metres, but that pattern doesn't fit here. An index would mean the same thing only by accident of list order. For two-phase items the combo has the single entry "Standard", so choosing it does nothing, and the model's own check keeps it from flagging.

The layout needs a new row. I put the "Noise Method" label at row 2, with the combo spanning columns 1 and 2. Atmospheric pressure, its label and lblPAtm move down to row 3. I still need to check how the two-phase insulation note, which is also added to row 3, sits against the moved rows. The model tests already cover which names each phase offers, saving, reopening, and an edition from the other phase being read as "Standard". On the page side, a test should pin down that the combo shows the saved method after FillLists and that picking the IEC entry reaches SetNoiseMethod.